The whole-disk search reports its outcome as a bare integer, 1 for found and 0 for nothing. Tests compare against these magic numbers. Callers and tests should compare against the named probe result values instead, so the meaning of each outcome is plain wherever the search is used.

Today the tests call whole_disk_search and expect 1 when a volume is found at byte zero and 0 when nothing is. This includes the fixture test that names the volume and the MBR disk test that must not be taken as a None volume. The hostile tests check that the result is 0 or 1. These integers say nothing about what they stand for, and the search appears to be moving to return a probe_result_t, so the tests need to follow. I would rather name the values than keep the ints and add comments, because a typed result lets the compiler and readers catch a misused code.

In this file, the 1 becomes PROBE_FOUND and the 0 becomes PROBE_NONE. The other assertions stay as they are: the offset, the summary, the EFI GUID and FS_UNKNOWN on a miss. The other test files need the same update. Where a table row holds a bool, it maps to PROBE_FOUND or PROBE_NONE. The helper that returns the hit through a pointer takes a probe_result_t. The tests should pin down that only those two values come back.